Several checker sources each carry their own copies of the same character tests: Han characters, Latin letters and digits, whitespace, Chinese numerals, UTF-8 conversion. The copies have drifted apart. For example, one file's "ASCII" alphanumeric test also accepts full-width forms and another's does not. One shared, consistently named set is wanted, so every part of the checker classifies text the same way.

In this file an anonymous namespace defines is_han, covering the basic CJK block, extension A, the compatibility block, the range from 0x20000 to 0x3134F, and 〇. It also defines is_ascii_alnum, which despite its name accepts full-width digits and letters as well as ASCII ones. untouchable relies on that wider behaviour: any such character is kept, together with its neighbours on both sides. Another checker file has its own is_ascii_alnum that is truly ASCII-only. So the same name means two different things, and is_han is copied in at least three places.

I'll include checker/chars.h, drop the local definitions, and have untouchable call is_alnum_any_width. That name states the full-width coverage the old helper had. Mapping it to a plain ASCII test would quietly stop protecting text like ＡＢ１. The Run code probably keeps using is_han unqualified, which should now resolve to the shared one. I need to confirm the shared is_han covers exactly the same ranges, and that nothing else here used the removed helpers. The sibling files move to the shared helpers at the same time. A test should check that untouchable marks full-width alphanumerics and their neighbours just as it marks ASCII ones.